The log view is meant to keep the newest output in view unless the operator has scrolled away or selected something. Shrinking the window breaks this: the view keeps its old top line, the last lines drop below the bottom edge, and later output no longer appears. A resize, or a font or DPI change that re-measures the view, is not the operator looking elsewhere. A view that showed the end before such a change should still show the end afterwards and keep following new output.

When the view is re-measured, `Remeasure` refits the viewport to the client rectangle and then clamps `firstLine` to `min(firstLine, LastFirstLine(lineCount))`. The clamp only helps when the view grows. When it shrinks, `firstLine` is already below the new last-first-line, so it stays where it is. The bottom lines fall out of view, and whatever decides "does the view follow the end" presumably sees a view that no longer shows the end. Appends then stop scrolling.

I will ask `m_follow.Follows(m_selection, m_viewport, lineCount)` before refitting, while the old viewport still describes what the operator was looking at. If the view was following, I set `firstLine` to `lastFirstLine`; otherwise I keep the existing clamp. Asking after the refit would be wrong, because by then the shrink has already pushed the end out of view. Moving the viewport without touching the selection keeps a real selection intact, since `Follows` sees it and the min clamp applies. I also want `SetText` to reset the follow state, via `m_follow.FollowedCaret()`, together with the viewport and selection it already resets. Otherwise state left over from before the text was replaced could leak into the next `Follows` check. I still need to confirm that this matches how `FollowedCaret` is meant to be used.

In the follow-the-end test I add a row that halves the view's height while the end is in view, and I expect it to keep following. That changes the test in two other ways. Every row now restores the original window size first, so rows do not affect each other. The expected first line must also come from `host.VisibleLines()` at check time, not from a value cached before the loop, because the number of visible lines changes with the height.